"Check configuration" gets much slower as the channel table grows. With tens of thousands of channels, the time grows far faster than the row count. The cause is the duplicate-PhysId check, which compares every row against every later row. Users with large tables wait a long time for a check that should be quick. The check should take roughly linear time in the number of rows. It must report exactly the same issue as today: the same pair of rows, with the message on the later row. PhysIds match on their exact text, case counts, and empty PhysIds are treated as equal.

Today, checkTables first validates each channel row. It then runs a nested loop: for each j from 1, it compares that row's PhysId with every later row k. The first match is returned as a channelIssue on column PhysId at row k, with the text "Two channels cannot have the same physId! - " followed by the PhysId, and duplicatePhysId is set. When all PhysIds are unique, every pair is visited. That is quadratic, and it is exactly the case a valid configuration hits. I want the growth from 10k to 100k rows to look linear.

The result that has to be preserved is not "any duplicate" but the one the nested walk finds first: the smallest j that has a later twin, paired with that j's next twin. The smallest such j is always the first row of its PhysId, and its first twin is that PhysId's second row. So one pass that records each PhysId's first row and its second row gives every candidate. I keep the candidate with the smallest j. For "A B B A" this gives (1,4), not (2,3). I'll put this in a free function, firstDuplicatePhysId, returning {j, k} or {0, 0}, and declare it in the header with a forward declaration of TextTable so it can be tested directly. checkTables then only builds the same issue as before from the pair.

A QHash<QString,int> would be the obvious choice. For very large tables, though, I'd rather not copy strings or allocate a node per row. Instead I'll use a flat open-addressing table of quint64 slots: the 32-bit qHash (seeded from the global seed) in the high half and the row number in the low half. The row is negated once a second occurrence has been recorded, so later repeats add nothing. A zero slot means free. Row numbers start at 1, so a real slot is never zero. The table size is a power of two at least twice the row count, with a minimum of 16. A matching hash still needs an exact string comparison, because hashes can collide. Empty strings hash and compare like any other value, so they count as duplicates of each other. Comparison is case-sensitive, as before.

Tests should pin down these cases: no duplicates, an empty table, "A B A B", "A B B A", three identical rows, empty PhysIds, and the case distinction. There should also be a randomized comparison against the plain pairwise rule. A benchmark of checkConfigurationOnly on 10k and 100k unique rows would show the ratio.